When the program's own extract of a console dump (a file that holds only point lines, each a TAB and a point) is given as a source, today it goes on as if it were a menu and meets confusing failures. It should be recognised by its content, whatever its name. It should be passed over with one warning that says what the file is and how to use its points, and the summary should note that it was skipped.

Right now prepareRead reads the menu. If the menu has no output setting and the file looks like a console dump, it pushes a DumpNamedOtherwise failure. Otherwise an empty menu goes on through the steps. An extract reaches that same empty-output state, so I'll put a content check ahead of the console-dump check. looksLikeExtract reads the first lines, up to 10000, and skips blank ones. Every other line must start with a TAB and contain the point separator, and there must be at least one point. It is a warning, not a failure, so I'll add an optional skipped Finding to SourceSteps rather than push onto failures. readAsSource must return false when skipped is set.

Each mode (try, check, plot, and probably the others that call prepareSource) then needs the same early exit. A shared passedOver reports the finding and marks the last summary file as skipped. It guards against an empty summary list, though I still need to check that a file entry exists by then. Try and plot return 0, and check counts one warning. The findings table test should pin the exact warning text for the extract in every source mode and a success exit status. It should also check that real menus and console dumps are not mistaken for extracts.